The login and start-up loaders build their lookups by pasting quoted text values into SQL: user, user group, company, branch, shared branches, default bank, currency and till. Today each value is quoted one fixed way, whatever database the query actually runs against. Once the connection can be a backend with different literal rules, a code or name holding an awkward character can produce a broken lookup or a wrong match. Every quoted value should follow the rules of the database behind the query it goes into, so login and company loading behave the same on any supported backend.

Each loader in this unit takes a TADOQuery, which is usually gData->vLoadQuery1 or, in sli_VerifyUser, qUser and qGroup. It then hands sfslv_OpenQuery a list of SQL fragments, and each WHERE value comes from sfg_Quoted applied to a global such as gCO, gBranch, gCCY or sli_UserCode. sfg_Quoted knows nothing about the connection, so the quoting is the same whether the query points at SQL Server or at something else. The statements themselves use bracketed identifiers and WITH (NOLOCK). Even so, the literal is the part that carries user-supplied text, so that is what has to match the backend.

The fix I want is to work out the dialect from the query object that will run the statement, and to pass it to every sfg_Quoted call. I will not read it from a single global setting. The code itself shows why: some loaders elsewhere use cData->qcLoadQuery1 and others use gData->vLoadQuery1. Those may be different connections, so the query is the only reliable thing to ask. I will use SQLDialectOf(q) for that. Where a statement has several quoted values, I compute the dialect once into a local const TSQLDialect and reuse it, so one statement never mixes rules. The single-value lookup on qUser in step 1 can simply call it inline.

Where the call goes needs some care. In sli_LoadCompany, sli_LoadBranch, sli_SharedBranches, sli_LoadDefaultBank and sli_LoadCCYDetails, q is gData ? gData->vLoadQuery1 : nullptr, and I plan to take the dialect right after that, before the try. That means SQLDialectOf may get a null pointer. I still need to check that it handles null by falling back to a default rather than dereferencing. If it does not, the call has to move inside the try, or gain a guard. In sli_VerifyUser the dialect for the group and till lookups is taken inside their try blocks. qUser is reused for the till lookup after earlier steps, but the object is the same, so asking it again is cheap and correct.

The value passed to BankCode comes from sfslv_GetParam(QStringLiteral("CO"), 69) and needs the same treatment. The call gets long enough that I will wrap it. The error texts, message numbers and control flow after each open stay as they are. The only thing that changes is how each literal is rendered.

The same pattern has to reach every other sfg_Quoted call site that builds SQL. That covers the access-grid, group and user access loaders, the parameter loaders, and the period lookup in sld_GetPeriod. It probably also covers grid readers that build WHERE clauses. If sfg_Quoted's signature gains a required dialect argument, the compiler will flag any caller I miss. That is better than a defaulted argument that quietly keeps the old behaviour, although a default may be needed if callers outside this work exist. Dates passed through sfg_Quoted, such as xDate in sld_GetPeriod, also go through the dialect path. Whether date literals need anything more per dialect still needs a look.

A test should pin down sfg_Quoted for each dialect. It should cover a plain code, an empty string (the parameter loader quotes QString() for UserCode), and a value with an embedded single quote, plus whatever characters the non-default dialect treats specially. It should also check that SQLDialectOf on a null query returns the expected fallback. A loader-level test against each backend, looking up a company or user whose code holds an apostrophe, would confirm that the quoted value matches the row instead of failing the lookup.